Reducing integer radicals is slower than it should be when the radicand is large: every prime up to the trial bound is tried in turn, even though few divide it. I want the same reductions, still within the time budget, including factors among the largest primes in the list.

Today `splitRadicand` walks `primes()` one by one and tests each with a remainder. For a radicand wider than a machine word, each of those tests is a bignum division, and almost all of them fail. I plan to take one gcd of m with the product of all the primes, built once by pairwise halving. The gcd tells me whether any listed prime divides at all. Smaller gcds with per-chunk products (`kChunkPrimes` primes each) then point to the primes worth dividing by. Each such prime appears only once in the gcd, so higher powers still go through `takePowers`. The budget is still charged as if every prime were tried, so the bounded-time behaviour stays the same. Below `kTriedInTurn`, the loop up to the square root still applies.

The risk is in the bookkeeping. Shrinking `left` by each prime found could stop the search early, or skip primes in the last, partial chunk. So the tests should pin primes near the top of the list, namely 999983, 999979 and 999961. They should mix those with small primes such as 2, 3 and 7 and with high powers like 2^81. They should cover radicands just past a word, and also a cube root with a sixth power.